When the mouse stops answering partway through reading its settings, reading still goes on. Each later request waits out the full handshake, so the read hangs for a long time for nothing. Once the mouse goes silent, the read should give up at once and report failure.

In ReadParts, when the info values are missing, GetInfo2's result is ignored, and GetInfo1 only decides whether info1 gets clamped. After a failure the code goes on to read the profiles and the rest. Every one of those requests waits out the handshake, and the working copy still does not get loaded. I'll make a failure of either info request return ReadAllResult::kFailed right away. Because of the short-circuit, GetInfo1 isn't even sent when GetInfo2 fails. The clamping of info1[0] to 5 and info1[1] to 4 stays the same, but it now runs only after both requests succeed.

I don't retry here. A failed exchange means the mouse is gone or busy, and a retry would only wait again. Callers need to handle kFailed, and the restore path probably checks the reread result. A test should make GetInfo2 fail and check that the result is kFailed and no profile reads go out. It should do the same for GetInfo1.